The packing branch of Vm::decode works out the same base address of packed_ three times, each with a long reinterpret_cast of packed_.data(). That makes the prefault size estimate and the final trim hard to read and easy to get out of step. I want the base taken once and reused for every offset. The packed bytes, the final size of packed_, and how much gets prefaulted must stay exactly the same.

Today the packing path sizes packed_ to n * 6 + 1 bytes and sets out to the start of its data. It then walks the instructions in steps of kStep. In each step it computes how many bytes are packed so far by subtracting a freshly cast packed_.data() from out. It uses that figure to prefault roughly the average bytes per instruction of the earlier steps, or 3 bytes per instruction in the first step. At the end it resizes packed_ to the same difference. packed_ is resized only before the loop and after it, so its data pointer should not move while out advances, and the repeated cast is noise. I will take the base once, as a const pointer to uint8_t right after the first resize, start out from it, and subtract it in both places. Keeping the pointer itself const makes clear that out is the only cursor.

The one thing to confirm is that nothing inside the loop touches packed_. That means checking decode_run, and the code between it and read.read_to, for anything that reallocates packed_ or reads its data. It probably only writes through out, but it still needs a look. Otherwise the cached base would dangle. The comments in the allocator files are being updated separately to say that mapping starts from half a huge page, which does not affect this. A test should decode a program longer than kStep, so that several steps run. It should check that the final size of packed_ and the unpacked ops match what the current code produces.